When the tool lists or extracts a volume, 7-Zip tries every archive format it knows. A disk that is not HFS+ can then be listed whole or handled as some other kind of archive. The tool should only ever read HFS+ volumes, and anything else should fail at once. Scanning every drive number should also stop printing noise for drives that are missing or hold something else.

SevenZipListArguments builds "l", "-slt", an optional "-r", then "--" and the volume. SevenZipExtractArguments builds the command letter and the output switches, then "--". Neither names an archive type, so 7-Zip probes all of its readers against the device. I will put "-tHFS" into both argument lists, before "--", so it stays a switch, and I will keep the end-of-switches guard intact. In the list arguments it goes right after "-slt" and before any "-r". In extract it goes right after the command letter. The header comment for the listing should say "HFS+ volume".

With a forced type, a non-HFS disk fails quickly. CheckAccess should then print the strerror only for EACCES and EPERM, because a scan asks for every drive number and missing drives should pass quietly. ListVolume also stops printing 7-Zip's error text when the probe is tpNotHfs. The tests must pin the exact argument order with the new switch: the "-volume" case still ends switches before the name, and the filtered and extract cases keep "-r" before "--" and the filters after the volume.